When the user's chosen unit system is not SI, converting the entered conditions into the units the engine uses drops the compressor speed. Converting results back for display drops it too. Only the temperatures and temperature differences are meant to change. The speed should pass through both conversions unchanged, so that whatever speed the user entered reaches the engine and comes back intact when switching units.

In toEngineUnits and fromEngineUnits, the SI case returns v as it is, so every field survives. The non-SI case builds a fresh ConditionValues from a braced list. That list has only five entries: te and tc go through the Celsius/Fahrenheit conversions, and sc, sh1 and sh2 go through the difference conversions. ConditionValues now carries a speed member. Because the list leaves it out, aggregate initialization gives it its default, probably zero, and the user's speed is silently lost in imperial mode. I'll add v.speed as the sixth element in both functions. Speed is not a temperature, so it passes through without any unit change.

Starting from a copy of v and overwriting the five converted fields would guard against this happening again. I'll keep the braced form to match the existing style, though it depends on speed being declared last in the struct. I still need to check that ordering, and to look at anything else in the file that builds ConditionValues by brace list. A test should round-trip a nonzero speed through toEngineUnits and fromEngineUnits with a non-SI system and expect the same value back. It should also check switchUnits, which probably relies on these functions.